Reading many keys from the same INI profile, such as a panel's gauges, is slow today. Each key lookup maps the file and checks whether it changed all over again. Callers need a way to read one profile once and then look up many keys from it. The answers must stay identical to single-key reads, and the existing cache should still be used.

Today readIniString is the only read entry point. It is cached per file until the file's size or modification time changes, but each call still maps the file, checks it and does the lookup. A reader that pulls dozens of keys from one file pays that cost every time. I am adding a handle that is obtained once per file and answers value(section, key, default) exactly as readIniString would. It holds a shared_ptr to the already-parsed, immutable profile, so later lookups never touch the file. It also shares the same cache, which avoids a second parse path drifting from the first. The parsed type stays forward-declared so the header doesn't expose its internals. A readIniFile free function builds the handle as a friend.

The handle also reports whether the path exists as a file, kept separate from readability. An unreadable file still counts as existing, and its lookups fall back to defaults. The parsed form moves toward sorted per-name vectors, keeping the first occurrence of each folded name, because that is the one Windows finds. Name folding skips the code-page decode for pure-ASCII names. Tests should check that every lookup through the handle matches readIniString. That includes duplicate sections and keys, case folding, non-ASCII names, a missing file, a directory path, and a file that changes after the handle is taken, where the handle keeps its old view.